Showing an exposure series result currently does more rendering work than it needs to: the preview buffer is first drawn into the pixmap unconditionally and then drawn again by whichever branch follows. The result view should render each time only once, without redundant work, and still look the same.

In HDRMainWindow::showSeriesResultPixmap the local pixmap is first filled by calling renderBufferPixmap on m_pExposureSeries->m_pPreview with the preview width and height. Then, when RuntimeState::IsPreviewMode() is true or m_pImage is null, IExposure::RenderPreviewPixmapFiltered renders the same preview buffer into the same pixmap. That call probably overwrites the earlier result completely. The other branch presumably renders from the full image. Either way, the first render looks like a leftover that only costs time.

The simplest fix is to drop the unconditional renderBufferPixmap call and let each branch produce the pixmap itself. Before I do, I need to check that the non-preview branch always assigns the pixmap fully and never relies on the pre-filled content, for example by painting over it or by falling through on failure. If it did, the pixmap would stay null there. I should also check whether renderBufferPixmap still has any other callers or can go away. A test should confirm that the displayed pixmap is non-null and has the expected size in both preview and full-image modes.